Turning a file name that the system passes into a real path currently lives inside the LNS machine-settings code. Template import, the resource catalogue and the parameter folder all need it. All of them should map names one way. That includes POSIX roots with Windows-style parts appended and Windows paths inside the machine root.

Today the mapping from a passed file name to a file sits in the lns namespace next to ReadMachineSettings. LnsDeviceTemplate::Import pulls in MachineSettings.h just to reach it. Other readers of names, such as the resource catalogue and the parameter folder, have no natural place to get it from. I want it in the platform header beside MapWindowsPath, with its contract spelled out there, so every caller maps names the same way. The rule itself stays simple. A name starting with '/' is a path of this machine: its backslashes become separators, because a client appends "\Import\x.xif" to a registry folder, and the result is lexically normalised. Anything else, including an empty name, goes through MapWindowsPath into the root.

The machine setup is moving "LonWorks Path" to a Windows-spelled "C:\LonWorks" so a copied root stays self-contained. That makes this one mapping matter even more. Tests should pin down several cases. A POSIX root with an appended Windows tail should map to the expected path. ".." should collapse in the POSIX case. A drive-letter path, a rooted "\LonWorks" and a relative name should all land under the root. I also need to switch the template import to platform::MapFilePath.